The test helper that counts size-hint queries on an item view swaps in its own counting delegate and leaves it on the view after the helper is gone. The delegate is parented to the view, so it lives as long as the view does and keeps updating a counter that no longer exists. The view should go back to its previous delegate when the helper is destroyed, and nothing should reference freed memory.

Right now WorkCounter heap-allocates SizeQueries with the view as its QObject parent and installs it with setItemDelegate. SizeQueries holds a reference to WorkCounter's m_count. When the WorkCounter goes out of scope, only the event filter is removed. The delegate stays installed and owned by the view, so any later sizeHint call increments a dangling qint64 reference. That is undefined behaviour, and it happens whenever the view outlives the counter, for example during teardown or later layout passes.

My fix is for WorkCounter to own the delegate by value, with no parent. In the constructor I remember the view's current delegate, and in the destructor I put it back. The view may be destroyed before the counter, so I hold it in a QPointer and restore only if it is still alive. I also make SizeQueries explicit and parentless, since the view must not own or delete a member object. Member order matters: m_count must be declared before m_sizes so the reference binds to an initialised member, and m_view and m_plain must be set before setItemDelegate runs. Giving the delegate a parent and deleting it manually would also work, but the by-value member is simpler. Any test that relies on this should see the original delegate once the counter's scope ends.